When the player dies but still has life points left, the "New chance" notice crams everything into one run-on paragraph. The opening line, the explanation and the life-point count all run together. It should use the layout the retirement steps use: a second title, the body text, and the life points on a separate score line. That way it is easy to read.

Right now HandleDeath calls Notify with a topic, one long string and the ghostshipr.jpg picture. The string starts with "What happened? You got killed...", then the advice about life points and Save/Load, and ends with "Lifepoints: " plus the count. Everything is glued together, so the dialog cannot give the opening sentence or the score any placement of its own. The retirement steps other than the promotion step, which uses dialog 9, are moving to dialog 8 through DialogContent, which has separate title2, text and scoreLine fields. The death notice is the same kind of message and should use that path.

I build a DialogContent with dialog 8 and topic "New chance". The killed sentence goes in title2, the advice stays as text, and "Lifepoints: " with the count goes in scoreLine. I keep the same picture and call the Notify overload that takes the struct. It skips display while presimulating, like the old path probably did, and nothing after it changes. MergedText joins the parts with spaces, so the console output should read the same as before. A test should check that dialog 8 shows the title, text and score line as separate labels that do not overlap and sit above the buttons.